The core library's types all live directly under the flat `core` namespace: screen factory, storage, networking, realtime quotes, models and app services alike. That makes it hard to tell which area a name belongs to, and it lets unrelated types collide. Core is being split into sub-namespaces by area, and this test file for the headline influence screen has to follow. It should refer to each core type under its new qualified name (for example `core::storage::DatabaseStore`, `core::baseui::ScreenFactory`, `core::network::HttpClient`) so that it compiles again. What it tests and how it behaves must not change.

Today the headline influence screen test names every core type through the flat `core` namespace. In SetUp it calls `core::DatabaseStore::resetShared()` and installs theme and stock detail makers on `core::ScreenFactory::shared()`, where the stock maker takes a `core::MarketType`. TearDown clears those makers and the login token through `core::SettingsStore`. The `open` helper takes a `core::HeadlinePowerType`. The `idle()` check reads a `core::RequestQueue` from `core::HttpClient::shareRequest()`, and `framesUpTo` sends its sentinel through `core::MarketDataStore`. The follow tests build `core::FollowedThemeRecord` and `core::ThemeRecord` and save them through the database store. One check reads a `core::StockQuoteRecord` out of the view model's code map.

Core is being reorganised into areas. Screen factory, market type and headline power type go under `baseui`. The database and settings stores go under `storage`, the HTTP client and request queue under `network`, and the market data store and stock quote record under `realtime`. Theme records go under `models`. The other test files changing alongside this one use the same mapping: the headlines tab test, the theme search test and the followed-themes test. They also place `AppServices` under `core::appservices`. This file does not use `AppServices`, so that part does not touch it. Once the flat names disappear, this file stops compiling, so every reference has to move to its qualified form.

I could add namespace aliases or `using` declarations at the top of the file and leave the body alone. Or core could keep flat re-exports for a while. I would rather spell out the full names. The sibling tests are being rewritten the same way, and it keeps every call site honest about where a type lives. A file-level `using namespace core::storage` and similar would hide the very grouping the reorganisation is meant to make visible. It could also bring back ambiguity if two areas ever define the same name. The `themes::` and `foundation::` names, like `FollowedThemeStore`, `HeadlineInfluenceScreen`, `Clock` and `mapModel`, are not part of core's reorganisation and stay as they are.

I need to be thorough, because a missed site only shows up as a compile error. Every function signature and lambda parameter type needs checking, not only static calls. That covers the `core::MarketType` argument in the stock detail maker, the default-argument signature of `open`, and the const `RequestQueue` reference in `idle()`. Every `HeadlinePowerType` enumerator passed to `open` across the tests must be rewritten too. That includes the one assigned directly to `screen->powerType` in the test that builds a screen without a window. The template argument to `foundation::mapModel` also has to become `core::models::ThemeRecord`.

Nothing here should change behaviour. The strings the tests expect stay as they are: effect request paths, websocket frames such as the cancel frames and quote subscriptions, label texts and image names. So do the wait timeouts and the follow and login cases. If a test fails after the rename rather than failing to build, that means a type was moved wrongly in core itself, not that the test needs adjusting.

The check, then, is that this file builds against the reorganised core and that every existing test in it passes unchanged. Those tests cover the web influence series and pie legend, the page bar switch, and the empty and missing-payload replies. They also cover related theme quotes and follow state, the follow button across login and reply cases, themes without an iCode, and related stock ordering. Finally they cover empty lists still sending requests and leaving cancelling subscriptions. No new test is needed; the existing suite pins down that only names moved.